When a download cannot create its temporary file, write to it, or put it in place of the target, the error message takes its reason from whatever errno holds when the message is built. Any call in between, such as cleanup after the failure, can change that value, so the reason shown may not be the real cause. These messages should always report the error from the operation that actually failed, now that the file layer reports its failures as values.

In the body sink that writes the target file, each failing step calls ThrowErrno, which builds a runtime_error from the step's description plus std::strerror(errno). This covers creating the temporary file, writing a block, and committing it over the target. Create, Write and Commit return a plain bool, so errno is the only source of the reason. Nothing guarantees errno still holds the right value when it is read. A failed step may close or remove the temporary file on its way out, and any of those calls can overwrite errno.

The platform layer now returns Result values whose Error carries a kind and the errno captured at the failing call, so the file wrapper's three operations probably return Result<void> too. I am replacing ThrowErrno with ThrowError, which takes the platform::Error and formats error.code. Each call site binds the result in an if-with-initializer and passes result.error() on failure. I considered saving errno into a local straight after each call and keeping the bool API. That would still depend on nothing in the wrapper touching errno before it returns, and the rest of the platform code has already moved away from that.

One thing to check is that every failure from Create, Write and Commit carries a real code. An Error built from a kind alone would probably have code 0, and the message would then give strerror(0) rather than a cause. Tests should force a write failure and a failed commit, for example into a read-only folder, and check that the message names the right path and the real errno text. The size-limit error does not go through ThrowErrno and keeps its own message.